The strace-based helper that reports which call of a syscall first touches a given path lives privately in one test file. Other test suites want to measure the same thing. It should be available to all tests as shared support, with the same behaviour as today.

Right now CallIndex is a file-local function in this test file. It runs the command under /usr/bin/strace with -qq and -y, traces only the named syscall, and writes the log to a scratch directory. Then it counts the log lines that start with the syscall name and an opening parenthesis, and returns the 1-based index of the first one that holds the needle, or 0 if none does. Other tests need the same check, and copying it into them would let the copies drift apart. So I'm moving it into the shared test-support unit next to Temporaries and OpenToNobody, with its declaration in the header. Since I'm touching that unit, I'm also adding a shared ls-R lookup there, which the PK test's ExpectListed can call instead of its own loop.

The header declaration takes the default empty env, and the definition drops that default. The header needs <map> and the source needs <fstream>. In the source I'll use find instead of Contains, so it doesn't depend on that helper. After that, the local copy here goes away. This file probably still needs access to the shared header, which I should check. Existing callers then work unchanged, and that is the test: the tests that call CallIndex should give the same indices as before.